Every place in the launcher that reports a failed system call now turns errno into text its own way. This file calls std::strerror directly, and other files keep private helpers that do the same. The launcher should report system errors one consistent way, from a single shared place, and it must be safe to call from any thread.

Today start_detached_process turns errno into a message with std::strerror at three points. These are a failed pipe2, a failed fork, and an error number the grandchild writes back through the CLOEXEC pipe when chdir or exec fails. std::strerror can hand back a shared static buffer, so calling it from several threads is risky. Other files do the same job with their own small wrappers: a system_message in the hashing code and a local system_error_text in the S3 download code. I want one declared helper, system_error_text, next to fail in the shared error header, documented as safe from any thread. I will call it at all three places and drop the <cstring> include.

The value read back from the pipe is passed the same way. Only the text source changes, and the behaviour around short reads stays as it is: they still yield success. The helper's definition still needs a look, to confirm it really is thread safe. A test should pin down that a program path that cannot be executed still comes back as an error.